The save and open failure cases are tested twice, in two places that have drifted apart. One set calls the low-level read and write routines directly, with its own temporary-folder fixture. The other drives the document the way a user does, but covers fewer bad paths. It also never checks that the message gives a reason or that nothing is left behind. I want one document-level test that covers every bad target: the error names the file and says why, and the document, the files involved and special devices stay untouched.

Right now the file has a separate `DocumentFile` fixture. It owns a `QTemporaryDir`, a `path()` helper and a `files()` helper that lists everything in the folder, including hidden and system entries. Two tests use it. One checks that saving keeps the file's mode bits and writes through relative, chained and dangling links. The other feeds a table of bad paths straight into `readDocumentFile` and `writeDocumentFile`. It checks that the error quotes the file and runs past the name, and that no stray file appears. It also checks that the link loop and `/dev/full` survive. Further down, `DocumentTest::FailuresChangeNothing` goes through `Document` and the dialog stub. It covers only a missing file, a folder, a missing parent folder, `/dev/full` and a file replaced by a folder. After the loop it checks only that `no-such-folder` was not created.

So the user-facing test is the weaker of the two. The things a user actually notices sit in the lower-level test: a message that explains itself, and no half-written temp file. The `DocumentFile` fixture also duplicates the temporary-folder handling that `Session` already gives `DocumentTest` through `dir` and `path()`.

I'll drop the `DocumentFile` fixture and move the permissions-and-links test onto `DocumentTest` with only its folder check changed, since it only needs `dir` and `path()`. Its folder check can list files and hidden entries directly. I'll fold the write-failure cases into `FailuresChangeNothing` as Save As targets: the `/proc` path, the folder and the `a`/`b` link loop, next to the missing parent folder and `/dev/full`. The read-failure cases from the old table, a missing file and a folder, are already the two Open cases there. I could have kept both tests and just added assertions to the document one. But then the same paths would be checked twice, and the two lists would keep drifting.

The case loop already requires exactly one message with the quoted file name, `Ok` buttons and the app title. To that I'll add that the message text is longer than the file name plus 40 characters. That keeps a bare "could not save" message from passing. After the loop, listing regular, hidden and system files must give exactly `a` and `b`. This catches any temporary file left by a failed save. The `a` symlink must still be a link rather than replaced by a regular file. `/proc/quenbry-document-test.html` must not exist. I'll stat `/dev/full` before and after, and it must still be a character device with the same `st_rdev`.

One case needs care. The final `save` case turns `old.html` into a folder. So `old.html` no longer shows up when I list files, which is why `a` and `b` should be the only files left. The link loop must be created before the loop runs so it is in place for the Save As case. The per-case checks stay as they are: editor text, file name, the modified flag, the caption and the bytes of the old file. They now also apply to the new cases. That is the point: every failed Save As must leave the document exactly as it was.

This is test-only, and the behaviour it checks should already hold at the document level. The message comes from the same error text the lower-level test inspected. Still, I need to check that `Document` passes the full reason into the message box and doesn't shorten it. If it does, the length check will catch it.